CBpMfb::SteplessError is hard to read and reason about. One function does three jobs. It finds the best decade for R2. It sweeps 100 values around that decade. It then decides whether to prune the candidate or open its R2. A local lambda that captures the pruning flag holds the pieces together. The search should stay exactly as it behaves today: the same trials, the same limits, the same results. Each stage should be something that can be read, documented and tested on its own, so that later tuning of the decade or fine stage does not risk the other.

At present SteplessError starts from v.r2 and tries it and up to three decades below. If none of those wins, it tries three decades above. Every trial goes through a lambda `error(r2, limit)` that calls CandidateError with the limit only when GetSearchOptions().pruning is set. Next it works out `outer`: the bound when pruning is on and 4 × best stays under kLargestR2, and INFINITY otherwise. It then runs 100 geometric steps from best/3 by the factor pow(9, 1/99), skipping some g2 values against `reach`. Last, it returns INFINITY if pruning is active and no fine trial reached `outer`. Otherwise it sets v.r2 through OpenIfLarge and, when R2 was opened, recomputes the error.

Nothing here is wrong in behaviour. The trouble is that the lambda binds kernel, hint and the pruning flag, which ties the decade stage and the fine stage into one body. I plan to split the function into three members: TrialError for a single pruned trial, DecadeR2 returning the best decade, and FineR2 returning the pair of best value and error. SteplessError becomes the composition. It calls DecadeR2, computes `outer`, calls FineR2, and keeps the final bound check and the OpenIfLarge handling. Another option is to keep the lambda and only pull out the fine loop. That would still leave the pruning decision captured in two places. A plain member function that reads GetSearchOptions() itself is clearer, and the header can document it.

Every edge has to survive the move. DecadeR2's first trial still uses INFINITY as its limit, and later trials use the current bestError. The upward decades are still tried only when no lower decade wins. The `outer` computation stays in SteplessError because it depends on `bound`, which the fine stage should not need to know. FineR2 receives `outer` and `reach`, not `bound`. FineR2 keeps its own local `pruning` for the reach-skipping logic. It keeps the acceptance test `e < fineError && !(e > limit)`, so a NaN or over-limit trial never replaces the best. When no trial came within its limit, the returned error stays at its initial value, which the header documents as infinity. The caller's `!(fineError <= outer)` check therefore still gives INFINITY. The `hint` reference threads through all three calls, so kernel line position caching is unchanged.

The header needs declarations and short comments for the three new members next to SteplessError. SteplessError's signature and its default `reach` stay as they are, so callers need no change. The other files touched alongside are unrelated tidying and do not affect this function.

A test should pin the equivalence down. For a set of kernels, the R2 chosen and the error returned should be the same as before the split, both with pruning on and with pruning off. That includes a case where the best R2 lands near kLargestR2 and gets opened, and a case where a tight bound makes SteplessError return INFINITY. DecadeR2 could also be checked directly: a start whose optimum is several decades above should move upward only when no lower decade improves.